Auto-fitting a grid column's width is slow on large results. Every row's displayed text is built as a new string just so its width can be measured. Turning raw date values into text also takes a roundabout route through a general-purpose value. I want column sizing and date-to-text conversion to avoid these copies, while column widths and the date text shown stay exactly as they are now.

Right now `Rejilla::medirNecesario` calls `textoMostrado(fila, columna)` for each row it samples. That function returns a fresh QString: it copies the stored cell text and, for `Importe` columns, formats it. The width functor `AnchoDeTexto` only reads the characters, so the copy is wasted. I'll add a `ModeloRejilla::textoMostrado` overload that returns a QStringView along with a caller-owned `apoyo` buffer. For an `Importe` column the text still has to be built, so it goes into `apoyo`. Other columns take their view from `c.celdas.texto(fila - 1, apoyo)`. I still need to check that this call hands back a view into the stored data when it can. `Casilla` columns and out-of-range cells give an empty view, which matches the empty text the old path gives them. I keep the QString overload because other callers probably want an owned string. `AnchoDeTexto` then takes a QStringView and only converts it to a string in the rare fallback for characters beyond its table. Reusing one `apoyo` across rows is fine because each view is measured before the next call.

In `ComoTexto`, a `Fecha` value currently goes through a QVariant before reaching the text function. When that function is `TextoExactoDeCelda` or `TextoDeCelda`, I'll write `TextoFecha(DiaDeFechaCruda, HoraDeFechaCruda)` straight from the raw integer. I also clear `utf8` so the stored variant is what gets used. I should confirm that both functions really give exactly this text for dates. Tests should check that the measured widths and the date text, with and without a time part, match the old path. They should also cover `Importe`, `Casilla` and non-Latin text.